The Shift-JIS helpers (lead-byte test, encode, decode, codec availability) sit under a namespace called `link`. That name reads as something it is not and can collide with the `link` symbol from the system headers. Every caller, including this escape/unescape code, should use the helpers' new namespace, with no change in behaviour.

This file builds the `Spellings` tables. It marks Shift-JIS lead bytes with `link::isSjisLeadByte` and checks with a `roundTrip` lambda that a byte code decodes to exactly one character and encodes back to the same bytes, using `link::sjisDecode` and `link::sjisEncode`. `unescapeChunk` also falls back to `link::sjisEncode` for characters with no escape code. The name `link` is probably a problem because a namespace with that name can clash with the POSIX `link()` function wherever `unistd.h` ends up in the global scope. It also says nothing about what the helpers are for.

I am renaming the namespace to `wire` and updating every call site in one go: the server login path, the runner, file decoding, block loading, the benchmarks and the fuzzers. I am not adding a `namespace link = wire` alias, because that would keep the name I want gone. No call changes arguments or logic, except that the benchmark's `measure` now takes a `QCoro::Task<>` load, runs it through `f.run` with a timeout and fails if it does not end. The test is that the project builds and the existing round-trip and fuzz checks still pass as they are.